The source isn't consistently formatted. Some lines run past the column limit, and long chained conditionals, short case labels and one-line functions are laid out unevenly. I'd like the whole tree brought to the project's formatter style with no change in behaviour, so that future diffs show only real edits.

In ValidUtf8, the expression that picks how many continuation bytes follow a lead byte is a single nested ternary on one long line. It maps 110xxxxx to 1, 1110xxxx to 2, 11110xxx to 3, and everything else to 0. It is correct but hard to scan, and it is the kind of line the formatter wants to break. I will split it into one arm per line with the results aligned. The masks, results and later bounds check stay exactly as they are, so the function returns the same answer for every input.

The same pass touches other files. It wraps long push_back calls, string concatenations, loop headers and SQL literals. It collapses trivial case arms and tiny functions onto one line and realigns a constant table. None of this alters logic. The existing tests for UTF-8 validation, PDF output and decimal rounding should pass unchanged. No new test is needed beyond checking that the build and test suite stay green.